The consistency checks in the exchange search label their diagnostic lines with cryptic inline literals such as "karaul2", "karaul3", "s1<0" and "kflash2", scattered across several files. These tags should come from one shared set of named definitions. Readers can then see what each check means, and producers and anything parsing the output stay in agreement.

In playAtStage, when n is between 1 and 4 and the counted pools (unseenPool plus openRankPool) don't match unseenAfter_ minus level, the code builds a FreeLine. It picks a const char* tag, "karaul2" for level 1 and "karaul3" otherwise, then streams the tag and the count. The same pattern repeats elsewhere with "karaul1", "s1<0", "snos=0", "snos2=0" and "kflash2". Nothing ties these strings together, and their meaning is unclear from the names.

I'm adding the named check constants from the stud_shared unit_diagnostics header and using them at every site. Here the tag becomes a std::string_view chosen between kCheckPoolsAfterSecondDraw and kCheckPoolsAfterThirdDraw. That means FreeLine's operator<< has to accept string_view, which still needs a check. The header's constants should probably keep the existing text so current diagnostic output doesn't change. A test should trigger a pool mismatch at each level and confirm the emitted tag is the one expected.